The test fake that interposes on the serial port's system calls only half-models a stalled USB interface. Once output is "stalled" from the start, TIOCOUTQ reports a fixed 4096 bytes, and nothing else changes. A real kernel behaves differently. It holds a break request until the previous frame has left the driver, and it holds close() until all output has. So there is no way to test that the worker bounds those waits, or that quitting or cancelling during such a stall ends at once and still closes the port. Tests should be able to stall the interface after a chosen frame and observe those kernel holds.

Today the recorder keeps a single flag, `outputStalled`. When it is set, the TIOCOUTQ branch of the `ioctl` interposer answers 4096. Otherwise it answers the bytes of the last write until the simulated USB hand-over time passes. TIOCSBRK and TIOCCBRK are passed straight to the pseudo-terminal, and `close` is not intercepted at all. A pseudo-terminal never holds anything, so under test the break and the close always return immediately. The worker's new limits on how long a break or a close may take can therefore never be hit.

I want the stall to work like a real one. The interface takes data normally up to a chosen write and stops taking data from then on. I'll replace the flag with a starting write index, `stallFromWrite`, where -1 means no stall, and a `stuckBytes` count. In the post-call part of `recorded`, each successful write at or past that index adds its result to `stuckBytes`. TIOCOUTQ then reports `stuckBytes` instead of a made-up constant. `stallOutput` takes the index. There is one edge case: if the chosen write has already happened and its bytes are still inside the hand-over window, they count as stuck straight away, so the call order in a test does not matter. `stopWatching` resets both fields.

For the holds, I'll add a helper, `heldByStall`. It loops in 10 ms slices while the fd is watched and bytes are stuck, up to a limit. It sleeps with `ppoll` on no descriptors rather than a Qt sleep, because I need to see EINTR. The worker is expected to end kernel waits with a signal, and the fake has to react to that signal the way the kernel does. TIOCSBRK waits with a very long bound and fails with EINTR when a signal interrupts it. A break hold can in principle last as long as the stall does, and only the signal gets the worker out of it. The new `close` interposer waits with a 30-second bound, then always performs the real close. EINTR is deliberately ignored there, since the descriptor has to be released either way. TIOCCBRK stays a plain pass-through.

Tests need two more things. First, each event records the calling thread's `gettid()`, so a test can aim `tgkill` at the worker thread with the kernel-wait signal. This needs a thread field in the event type in the recorder's header. That header also needs `call::close` and the new signatures of `stallOutput` and `heldFor`, and I still need to check it. Second, `heldFor` reports how long the most recent call of a given kind has been in progress, using its start time and whether it has returned. A test can then wait until the break is really being held before it quits.

I also need to confirm that `recorded` only logs and counts calls on watched descriptors. `close` is called for every descriptor in the process, including during static initialisation, so it must not break there. The `next` lookup is function-local and static, like the other interposers.

The tests should pin down several things. Closing the window while a break is held in a stall before the first progress report ends the program within the tighter time bound. No further frames are written. The last recorded event is a close, and no message reaches the user. A worker that is signalled constantly during normal sending must still finish with only "finished" reported, because no wait may be cut short by the signal. A cancel during a stall should report properly instead of hanging on the drain or the close.